A class that names an interface in its Implements lines does not compile until every member of that interface has been written out by hand. The add-in offers commands for inserting code and for encapsulating fields, but it offers nothing for this. I want an "Implement Interface" command in the same menus as the other commands. It should write the missing members of the interfaces the active class names. Where the class already has a member of the same name, the written member should delegate to it. The change should be undoable like the add-in's other changes, and standard and document modules should be refused with a reason.

Connect currently creates four menu controls: show_, insert_, encapsulate_ and undo_. AddCommands adds each control and subscribes its click. RemoveCommands takes them down in reverse order. DeleteLeftovers sweeps the command bars for dead controls of each tag, which are controls left behind when a host ended without disconnecting us. A new implement_ command, with its own tag, has to join all three places. If it is missing from DeleteLeftovers, a crashed session would leave a stale "Implement Interface" control that nothing listens to. I add it after encapsulate_ and before undo_, so undo stays last, and RemoveCommands removes it just after undo_ to keep the reverse order. As with encapsulate_, it subscribes only when AddCommand returns a control.

The ImplementInterface handler follows EncapsulateFields. It reads the module, builds the request and reports any refusal. It carries out the edits, remembers the change for UndoChange, and selects the first new procedure. The test should run through every host and check several things. The written list and the module text must come out right, and the result must parse cleanly. A second run must report that everything is already implemented. Undo must restore the original lines. The standard-module refusal text must be checked, and the document-module case must be checked where the host has document modules.